The bit row in the main form (63 shapes, 63 numbered buttons, and the red "2" base and exponent labels under each column) is built inline in TForm1 with hard-coded positions. That makes the form code long and hard to reuse. The row should become its own self-contained widget that lives inside GroupBox1. The layout tests must keep checking the same visible arrangement and the same behaviour without caring whether these controls are direct children of the group box. Today they fail as soon as the row gains an intermediate parent, even though nothing on screen moves.

Right now TForm1::createBitRow parents every TBitShape, QPushButton and power label directly to GroupBox1. It places them with setGeometry or move at columns of 1473 or 1470 minus 23 per position. I'm moving that into a TBitRow widget that the form creates with GroupBox1 as its parent. The form keeps filling BitShapes from BitRow->shape(n) and forwards bitClicked to BitButtonClick. So the shapes, buttons and labels will now be grandchildren of the group box rather than children.

The layout tests in TestWindowLayout::bitRow assert three things that depend on the old structure. They check parentWidget() == GroupBox1. They check geometry() and pos(), which are relative to the immediate parent. And bitRowColumnsAgree uses findChildren with Qt::FindDirectChildrenOnly. All three would break for purely structural reasons. What the tests really mean is "this control sits at this spot in GroupBox1's client area". I want to keep that meaning and drop the parent assumption.

I could hard-code an offset for wherever TBitRow sits inside the box, but that would couple the test to the new widget's internals. Instead I'll add a small helper, inGroupBox, that finds GroupBox1 from the widget's window and maps the widget's origin into the box with mapTo. It pairs that with the widget's size to give a rectangle. mapTo walks up the parent chain, so it works whether the control is a direct child or nested any depth. The expected rectangles, such as (shapeLeft, 15, 13, 65) for shapes and (buttonLeft, 70, 18, 25) for buttons, stay exactly as they are. For labels I compare only the mapped topLeft, as before with pos().

The parent checks become GroupBox1->isAncestorOf(widget). That keeps the guarantee that the controls belong to the box without naming the intermediate widget. In bitRowColumnsAgree I drop FindDirectChildrenOnly so the recursive search still finds all 63 "^BitButton" buttons. One edge case is that mapTo requires the target to be an ancestor. The isAncestorOf check runs before inGroupBox in each block, so a misplaced widget fails cleanly instead of tripping mapTo. findChild on the window also relies on the object name GroupBox1 being unique, which it probably is.

Everything else in the test should keep holding through the move: the brush colour, the disabled and mouse-transparent shapes, the button text, the Tag properties, the label fonts and the red text. The row's visual arrangement and column agreement must therefore be pinned down independently of how the widget tree is nested.